Loading an SHP ship file today spreads its checks across two places. The exchange code only parses the text, while the session loader opens the file, caps its size, checks for a missing [Bin] section, and compares the binary length against the game's craft entry and the slot buffer. That means these refusals cannot be tested without a running session, and the exact messages sit far from the format code that defines them. I want the whole ship-file reading, from the disk through every refusal, to live with the format code and be testable on its own. The loader should keep its messages and its order: the binary refusal still comes after the slot questions.

Right now readShipFile takes only the bytes. It sets ShipFile::binary to an optional string: the whole file for a version without binaryAfterMarker, the bytes after binaryStart otherwise, and nullopt when no start is found. Session::loadShipFile opens the file through FileHandle, reads at most shipFileSizeLimit(entryLength) + 1 bytes, and refuses anything over the limit. Once shipFileTarget has asked its questions, it runs three checks on the binary part: missing (kShipFileMissingBin), longer than the entry for a V1.4-or-later file, or longer than SlotBuffer::kSize. None of that is reachable from the format tests, because the rules depend on the entry length, which only the session knows.

My plan is to pass entryLength into readShipFile. The reader then computes the binary refusal itself and stores the message in a string field, binaryRefusal, on ShipFile. The file is still returned as read, because the load must ask its slot questions before it shows a binary refusal, so it can't be turned into the top-level refusal. With that field in place, binary can become a plain string. An empty binary with "Missing Bin section!" in binaryRefusal replaces nullopt, which lets kShipFileMissingBin and shipFileSizeLimit go away. The size-capped disk read moves into a new readShipFileFrom(path, entryLength) in the same file, so the memory bound stays in one place. It keeps the same message about a file longer than any ship file of this game, now returned through refused. I'll pick the start with a single optional: binaryStart for a version with the marker, or zero for one without. That keeps both kinds of version on one path.

Edge cases. The entry check applies only when binaryAfterMarker is set. I'll compare with std::cmp_greater, because the length is a size_t and entryLength is an int32. The slot-buffer check is an else branch, so an entry-length refusal takes precedence. For an old whole-file version, only the kSize bound matters. Since the file size is capped at kShipFileTextLimit + entryLength, readShipFile called directly can still see larger inputs, and the kSize check covers those. The messages have to stay word for word.

Session then checks binaryRefusal after shipFileTarget and copies ship.binary directly. The tests need the new signature (240 as the entry length in the malformed-file cases). They should pin down the empty binaryRefusal for good files, "Missing Bin section!" for no [Bin] and [Bin] at the end, a V1.3 file with a short binary read whole, and a V1.3 file of 1001 bytes of binary checked against the slot bound. The header comment for the disk reader also needs writing.